The model header that declares the subscription state types (regions, VMs, managed and unmanaged disks, snapshots, networks) and their JSON bindings does not match the project's clang-format style. The nlohmann/json include sits in its own block instead of with the other system headers. Several trailing comments are misaligned. Two of the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT invocations are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise in this file. Please bring the header in line with the formatter, with no change in behaviour or in the serialized JSON.

This header holds plain structs such as Region, VirtualMachine and ManagedDisk, plus one NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT line per type. Those lines give the persisted state document its JSON shape. Nothing in it is functionally wrong. It just was not written the way the formatter would write it. A blank line separates the nlohmann/json.hpp include from cstdint, map, string and vector, and the formatter wants it merged into that block in alphabetical order, between map and string. Trailing comments on consecutive members, for example name and displayName in Region, firmware and osType in VirtualMachine, and sourceId and state in ManagedDisk, are not column-aligned with their neighbours.

The macro invocations for UnmanagedDisk and VirtualNetwork break their argument lists at different points from the formatter. For VirtualNetwork the whole argument list fits on one line within the column limit, so the formatter joins it. For UnmanagedDisk, encrypted fits on the first line and only blob moves to the continuation. The ManagedDisk and SnapshotSet invocations already match and stay as they are.

I will run clang-format on the file rather than edit by hand. That way the include grouping and comment alignment come out exactly as the tool decides, and a later run is a no-op. Hand-editing might fix what I notice but leave some spacing the tool still wants to change. Reformatting the whole tree at once is a bigger change than needed. The other files being added alongside, such as the scenario and snapshot-set code and their tests, are probably already formatted, so touching only this header keeps the change small.

The one real risk is the macros. The order of field names in each NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT call defines which members are serialized, and it must not change. A whitespace-only rewrap keeps them identical, so I will check that UnmanagedDisk still lists name, resourceGroup, region, sizeBytes, tags, encrypted, blob, and that VirtualNetwork still lists name, id, resourceGroup, region, addressPrefix, subnets. Moving the nlohmann include earlier is harmless. The macros are used below all includes, and PageBlobStore.h is still included after it. The comment text itself, such as the note that an empty firmware means Generation 1 and "efi" means Generation 2, stays word for word.

Nothing else should need to change because of this. No declarations, defaults or member order are touched. Field initialisers like incrementalSnapshots = true, osType = "Linux" and state = "Unattached" keep their values. Code that builds these structs by aggregate initialisation, such as the subscription-state test pushing a Region with four values, depends on member order, and that order is unchanged.

For verification I will not add a new test, since there is no behaviour to pin down. The existing round-trip checks are the right guard. The scenario test compares the document returned by InitState with state.load() through toJson. The subscription-state tests save, mutate and reload a document. Those tests should still compile and pass. Running the formatter in check mode on this header should then report no differences.